The test meant to check that the refresh guard keeps the timer off while a table is being edited is too weak. It fires a stray tick before anything is typed and never checks the outcome. It needs to show that such a tick leaves the edit alone. The typed value must stay pending until the post and only then reach the database, so that a regression would actually fail the test.

Right now the guard test in MainModuleTest calls tblComputers->edit() and confirms that RefreshTimer stops. It then calls tickAfterThreeIntervals() before setValue and checks nothing after the tick. A tick at that point could re-read the dataset, move off the row or save the record, and the test would still pass. The edit also starts on whatever row happens to be current, so the test cannot say which machine is affected.

I want to locate the "today" machine first and type the description. Only after that do I fire the stray tick. Then I assert four things: refreshCount() stays zero, the dataset is still in DatasetState::Edit, Name is still "today", and Description still reads "edited". Querying the inventory should show the stored Description is still NULL, which proves nothing was written early. After post() the timer should come back on and the database should hold "edited". NULL as the starting value is probably just how the fixture seeds that row, and I should check that it is. The query-guard part that follows stays as it is.